The guarded SIMD division used by the follower maths always builds its sign and guard masks and blends them in, even though almost no lane ever needs a guard. That puts extra latency on the attack bookkeeping, which chains several of these divisions before the first release step can use its coefficient. The division should return the plain quotient quickly in the common case while giving exactly the same results as today.

Right now the function computes signedHuge from the signs of a and b, then q = a / b, then blends signedHuge wherever abs(b) < tiny or abs(q) > huge, and finally forces unity wherever a == b. Every call pays for the whole mask-and-select chain, and each result waits on masks derived from q. Since three of these divisions are chained in the attack path, that dependency adds up. In practice lanes are almost never extreme or equal, so I will compute the extreme mask, test (extreme | (a == b)).any(), and return q directly when no lane is set. A well-predicted branch lets the quotient move on without the selects, and the existing blend stays as the slow path.

The results have to stay bit-identical. When no lane is extreme and none has a == b, the old code would have returned q anyway, so the fast path matches. NaN lanes compare false, just as before. I still need to confirm that any() on the mask type exists and is cheap. A test should cover inputs with no lanes needing a guard, each guard case alone (tiny b, overflowing q, a == b including 0/0), and mixed lanes, and check that the output matches the old fully selected form.